Two problems in the main form. Tabbing into the pair of radio buttons can land on the unchecked one instead of the selected one, which is not how users expect radio groups to behave. And the decimal separator re-read on a locale change cannot be overridden, so tests cannot drive that path.

Right now readLocale calls systemDecimalSeparator directly, and that returns a std::string read from QLocale::system(). So when changeEvent reacts to a locale change, the simulation always gets the real system separator, and a test cannot supply a different one. I'll keep systemDecimalSeparator as the default, have it return a QString, and store a std::function in the form that readLocale calls. A test setter can replace it. The constructor still seeds the simulation straight from the system locale, so only the later re-reads go through the stored source. A test should swap in a source, send a locale change, and check that the simulation gets the new separator.

For focus, I'll install an event filter on RadioButton1 and RadioButton2. When one of them gets FocusIn for a Tab or Backtab reason while it is unchecked and its partner is checked, the filter moves focus to the partner with the same reason and swallows the event. Focus by mouse or any other reason passes through. If neither button is checked, focus stays where it lands. Tests should cover Tab and Shift+Tab in both directions.